The evaluation table only knows the beta method (method 5). Series measured with the alpha methods (1 and 3), the gamma method (6) and the Pb-210 method (7) cannot be evaluated. These methods should be registered so their series can be worked out like beta series.

Today the kEvaluations table has one entry, keyed by a named constant kBetaMethod set to 5. It pairs EvaluateBetaSeries with the kBetaEvaluation description. Any other method code has no row in the table, so those series probably get no evaluation. The evaluators and descriptions for the other methods each have their own header: alpha_par4, alpha_par5, geam and pb210. I include those headers and add rows for 1, 3, 6 and 7 next to 5.

With five numeric keys, one named constant for beta alone no longer helps, so I drop kBetaMethod and write the codes inline. The table is constinit and holds only the description's address, so each new description has to be an object with static storage duration; it need not be a constant itself. That still needs a look in each header. The Pb-210 function is named Vyhodnoceni_7, which is unclear next to the others, but I use it as declared. I also leave methods 2 and 4 out. The tests should check that each code resolves to the right description and evaluator. They should also cover the reworked spiked-efficiency hook. When a failed row lets the evaluation go on, its cells should be empty and should not hold the previous row's values.